The window-text test keeps a small string-repeating helper at file scope that only one check uses. Its "megabyte of words" also comes out larger than the megabyte of 'x' beside it. The test should read simply, with both huge inputs about one megabyte.

Today the test loops over two huge strings: a string of 1 << 20 'x' characters, and Repeat("parameter ", 1 << 17). The word is ten characters, so the second input is ten times 1 << 17, which is more than a megabyte. The comment calls it "a megabyte of words", so the two cases do not match. Repeat is a separate helper defined above ReadBack, and this is probably its only caller. That leaves a definition far from the one place that needs it.

I'll drop the helper. Right before the loop, I'll grow a local string by appending "parameter " while its size is below 1 << 20. It then ends at the first whole word at or past a megabyte, never in the middle of a word, and sits just above the 'x' string in size. The rest of the loop body (pushing onto flight.recent, setting the box text, timing the draw) stays as it is. The test should still check that only what fits is drawn, and quickly, for both the unbroken word and the many short words.